A small delimited text file can make the loader use an enormous amount of memory. One very wide record together with a few thousand blank lines is enough. It does not matter whether the wide record comes first or last: the short records get padded out to the full width, or the new columns get filled in above their first field. A file of a few kilobytes can end up asking for millions of empty cells. Such input should be refused with a clear "too large to load" error instead. When the text came from a file, the error should name that file.

DelimitedParser builds one column per field position. When a record has fewer fields than the widest one so far, commit pushes an empty cell into every column past the record's last field. When a record is wider than any before it, pushField creates the new column already holding m_rows empty entries and then appends the field. Both rules are reasonable on their own, but neither cell corresponds to any byte of the input. Take a line of about 2050 comma-separated fields followed by about 2050 blank lines, or the same lines in the opposite order. That is roughly 6 KB of text, yet it produces about 4.2 million empty cells. A few times that text would cost gigabytes.

The cells that hold real fields are already bounded by the input size, because each one ends at a delimiter, a line break or the end of the text. Only the padding grows independently of the input. So I will count padding alone, in a new m_padding member, instead of capping columns or total cells. Capping columns would reject honest wide files that have no blank runs. A flat cap on total cells would either be too generous for tiny files or too tight for large ones. A new pad(cells) helper adds to the count in both places that invent cells. In commit it runs before the fill loop, with m_columns.size() - fields. In pushField it runs just before a new column is created, with m_rows.

The limit is max(kMaxPaddingCells, 8 * m_totalBytes), with kMaxPaddingCells set to 1 << 22. The floor lets small files with a legitimately ragged shape still load. The per-byte term lets large files scale. For the streaming reader, m_totalBytes is the file size, so the limit is fixed up front rather than growing as blocks arrive. When the limit is passed, pad calls the existing fail. The message reports m_rows + 1 rows and the current column count. In pushField that count is taken before the new column is appended, which is slightly rough but good enough for a message.

The message needs the path, and the parser currently knows nothing about it. I will give the constructor a QString path; an empty path means the text came from elsewhere. The public ParseDelimitedText(bytes) keeps its signature and forwards to a file-local parseDelimitedText(bytes, path) with an empty path. ReadDelimitedFile has three routes, and all of them must pass the real path. These are the streaming parser, the UTF-16 BOM route, and the fallback that rereads the whole file as Windows-1252 after invalid UTF-8. Otherwise the fallback routes would lose the file name. restart also has to reset m_padding to zero along with the rows and columns, so that a reparse does not inherit the old count.

Some edge cases need checking. commit's subtraction assumes fields never exceeds m_columns.size(), which should hold because pushField grows the columns as fields arrive. An empty text still returns TGridData::Fresh() before any parser exists. Ordinary files whose padding stays under the floor behave exactly as before, because pad returns early.

The test should build both orders from the same pieces: the wide record over the blank lines, and the blank lines under the wide record. 2049 commas followed by 2049 newlines comes to just over 4.2 million padding cells, which is past the 1 << 22 floor and far past eight per byte. It should expect an EDataError from ParseDelimitedText. It should also write the same text to a file and check that ReadDelimitedFile's message contains the file name followed by "is too large".